Every headless test of the admin program repeats the same setup. Each one starts its own QCoreApplication, inserts the administrator "chef" with the hashed password "geheim", and logs an AdminSession in by parsing arguments, connecting and calling CheckAdminLogin. The copies have started to drift: some check with EXPECT, some with ASSERT, and one ignores the result of parseArguments entirely. I want this setup to exist once, shared by the users, contacts, groups and configuration tests and by the window tests, so all of them start the same way.

At the moment the users test has its own application() function. It holds a static argc/argv named "admin_users_test" and builds a function-local static QCoreApplication. Its login(user, password) helper makes an AdminSession, expects parseArguments on the database path, user and password to succeed, then expects connect(folder) and CheckAdminLogin to succeed, and returns the session. The contacts, groups and configuration tests carry near-identical copies of application() that differ only in the application name. Several fixtures, the window ones among them, also insert the chef row by hand with HashPassword.

I'll move these pieces into one shared test-support header: a helper that creates the core application under a given name, a helper that adds the chef row, and AdminLogin. AdminLogin comes in two forms. One returns a new session for the given user and password, for fixtures that log in as different users. The other logs an existing session in as chef and returns whether it succeeded, so the configuration and window fixtures can wrap it in ASSERT_TRUE.

The application helper has to keep the current property of creating the instance only once per process. A second QCoreApplication would break. It should also keep argc/argv alive for the whole lifetime of the app, as the static arrays do now.

This test file then includes the shared header instead of PasswordHash.h and TestDatabase.h. Those two now have to arrive through it, because the fixture still uses HashPassword for its own rows and test::TestDatabase. Running the suites should show the same login results for every user as before, including the stat-only and failing cases.